The player-click tests deliver mouse presses straight to the component widget or to the page, so they skip the routing a real click goes through in the window. As a result they can pass while real clicks on a component fail to reach the player. The tests should click through the player's window at the matching position, the way a respondent's mouse would.

Right now the first test calls QTest::mouseClick on the component itself. The empty-area test calls it on the page widget. Both hand the event directly to one widget, so Qt never picks a target by position. That is probably why PageCanvas can install its event filter on every added child, not just TComponent children, and still pass. Its comment even says the filter sees presses that a component's parts leave to it. With the filter narrowed to TComponent children, I want the tests to show that presses landing on any part of a component still reach the player.

So I click on player.windowHandle() and turn each local point into player coordinates with mapTo(&player, …). The window then hit-tests and delivers the press to whatever widget is really under that spot. The tests should still pin down two things. A click on a component advances to page 2 and leaves total() unchanged. A click in empty page space below and to the right of the answer leaves the page at 1.